Several source files have drifted from the project's formatting conventions. In some, the "frames/command_codes.h" include is stuck above the file's own header instead of sitting in sorted order with the other project includes. Many lines run well past the column limit the rest of the code keeps to, and in a few places short switch cases put the return on the same line as the label. This makes the files harder to read, and running the formatter produces noisy, unrelated diffs. The files should match the formatter's output without any change in behaviour.

The archive retrieval source opens with "frames/command_codes.h" placed ahead of "archive/archive_retrieval.h". It probably landed there when the frames::code constants such as kNvr were split out and the include was added at the top. The convention everywhere else is the file's own header first, then a blank line, then the project headers in alphabetical order. So the include belongs after "frames/byte_order.h". Several statements also overrun the width used elsewhere: the SendCommandFrame call in sendRequest, the awaitArchiveReply calls for archive_request::kInfo and kWrapCheck, the wrap-check sendRequest with its computed word parameter, the findRecord call, and the two-part condition that compares the outcome to Found and recordTime to request.selectedStart.

I want the layout the formatter would produce on its own and nothing beyond that. I will not hand-tune the wraps, rename anything, or pull the (writeWord / 64) * 256 + 255 expression into a local, even though naming it would read better. Mixing semantic edits into a formatting pass makes review harder, and anything that differs from the formatter's output just gets rewritten on the next run. Breaking after the assignment's equals sign, and after the && in the condition, matches the formatter's style. Every argument, operator and literal stays identical: the 100ms waits, kReplyPolls, 32 * batchStart, and the order of the two tests in the break condition.

The same pass covers the other files that drifted. The firmware transfer and calibration sources have the same misplaced command_codes include. In firmware transfer, "frames/byte_order.h" and "frames/crc16.h" were also sorted ahead of "firmware/firmware_family.h", so that block needs reordering. Long SendCommandFrame, SendInductiveFrame, writeCrc and seekg calls need wrapping. The CSV export's headerText and field switches put each return on the same line as its case label. One thing to watch in calibration is the concatenated German message literal "Kalibrierwert au\xC3\xAE" "erhalb...". It must stay as two adjacent literals, because if they were merged the hex escape would run into the following letters and change the bytes. The formatter keeps them separate and puts each on its own line after the opening parenthesis.

Nothing observable should change, so existing tests are the check. Retrieval results for NoResponse, DateError and the batch walk, the calibration outcomes, and the CSV output byte for byte should all come out as before. The most useful new guard would be a format check in the build that fails when the formatter's output differs, so this drift does not come back. A test that pins the exact bytes of the out-of-range calibration message would also protect the split literal.